The simulated robot can be relaxed (torque off), but a relaxed servo then just sits still. A real relaxed robot can be moved by hand, and the studio needs to see those hand moves come back as telemetry. Today nothing can reproduce that with the simulator. I want a way to push new positions for relaxed joints into the simulator over MQTT, keyed by joint name or channel number. Joints that still have torque must not move, and the simulator should say so. Malformed input should be refused with a logged reason.

Right now RobotSimNode subscribes only to its control topic. onMessage checks that the topic equals controlTopic and hands the message to receive, which decodes a RobotProtocol::Message, logs it, and pushes it onto a deque under queueMutex. Each tick swaps that deque out, applies every message to the ServoSimulation, steps the simulation, and publishes telemetry. None of these paths lets a relaxed servo's position change. The simulation holds it where it was until a SET_PWM, stop or centre arrives.

I do not want to extend the robot's control protocol for this. Hand moves are a simulator-only concept, so they get their own topic. That topic comes from SimPoseCommand::topic(robotId), and SimPoseCommand::decode parses the payload. The decoder takes a joint-name-to-channel map, so the node's Options gain channelByJoint. The entry point probably builds that map from the URDF calibrations. Decoding on the MQTT thread means I can refuse bad payloads right away and log "SIM_POSE refused: " with the decoder's error. On success I log a SIM_POSE line listing channel=pwm pairs, the same way control messages are echoed. The payload may be null for an empty message, so I guard that and treat it as an empty string rather than constructing from a null pointer.

The pose must not touch the simulation from the MQTT thread. Only tick should mutate it, in arrival order with control commands. A second queue would lose the relative order of, say, a relax followed by a pose. So the pending deque becomes a deque of a variant: either a RobotProtocol::Message or a HandPose, which is a map from channel to PWM. A small enqueue helper takes the lock for both producers, and an execute function dispatches in tick. For a message it calls simulation.apply as before. For a pose it calls simulation.moveRelaxed, which returns the channels it refused because their torque is on. If that list is non-empty, I log "SIM_POSE ignored for joints with torque on: " followed by names. The names come from a jointName lookup over channelByJoint, falling back to "channel N" when a channel has no name. That lookup is a linear scan, which is fine at this size. moveRelaxed lives in the simulation and probably needs its own look to confirm the torque bookkeeping.

onConnect must also subscribe to poseTopic, next to the control topic. Because it runs on every connect, both subscriptions come back after a reconnect. onMessage becomes a dispatcher that returns early on a missing message or topic. It routes control and pose topics to their handlers and ignores anything else. The start log line also names the pose topic so an operator knows where to publish.

The header needs map and variant includes, the new members and the updated class comment. The help text in the entry point should describe the JSON pose format and the topic.

A test should relax the robot and publish a pose by joint name and by channel number. The telemetry should then show those positions and leave the other channels alone. It should also check that a pose for a joint that has taken torque again through SET_PWM does not move it. A malformed payload should change nothing. Ordering matters too: a relax followed immediately by a pose should have the pose take effect. Because the servo model now uses a lag, the tests should wait for the target telemetry rather than count a fixed number of frames.